Session state such as the game phase, score digits, session frame, shot cadence and continues used lives in loose globals, and the phase is a bare integer constant. These should be gathered into one place with a typed phase, so that a session is easier to reset, inspect and test. The playfield tests must keep passing once they do.

Right now the playfield tests set the free global `gamePhase` to `PHASE_DIALOGUE_FIRST` and write the score through the free global `scoreDigits`. The other globals (`sessionFrame`, `shotCadence`, `continuesUsed`, the replay bytes, `practiceSection`) are scattered the same way. I want the session's state held in a single `sessionState` object with a scoped `GamePhase` enum. I would rather gather the state than keep the globals and only add accessors, because tests already poke at these values directly, and one object makes it plain which values a new session has to reset. A scoped enum also stops integers from being mixed in with phase values.

In this file that means two edits. The tick-only-in-play test now sets `sessionState.gamePhase = GamePhase::DialogueFirst`. The high-score test writes through `sessionState.scoreDigits`. The assertions stay the same. Tick counts must still freeze outside Play. The shown high score must still read "0000250000" while the score is below the ranking's best, and "0000250001" once it passes it. Other test files need the same renaming. Where tests step through frames themselves, they probably also need to apply pending phase requests.